The live-values runner always uses fixed step and time bounds for each run. On a slow machine a run can hit them too early, and a test cannot make a run stop quickly and predictably. The client should be able to set both bounds through initialization options, as it already can with `liveValues`, using integer values for `liveMaxSteps` and `liveMaxMilliseconds`. Any bound the client does not give keeps its current value.

Today `negotiate` reads only `liveValues` from `initializationOptions`, and only when the options are an object holding a boolean. The limits for a run live on the `LiveWorker` itself. `start_live` points their `cancelled` field at the worker's cancel flag, and `work` passes `worker.limits` to `live_run`. Nothing on the server side can change them, and they belong to a worker thread, so writing them from the request thread while a run is reading them would be a race.

My plan is to keep the limits on the `Server` as `live_limits` and copy them into each `LiveJob` at submit time. That happens in `configure`, for every open document, and in `handle_document`. The worker then sets `job.limits.cancelled = &worker.cancel` just before it calls `live_run`, so cancellation keeps working. The worker's own `limits` field goes away. This is better than letting the server write into the worker's limits under its mutex, because every job carries a consistent snapshot, and no lock has to be held while a run reads the limits. In `negotiate` I return early when the options are not an object. Each bound is read only if it is an integer, and it is clamped to at least 1 with `std::max<int64_t>`, so zero or a negative value cannot stop every run at once. Floats, strings and missing keys leave the existing value alone.

Tests should check three things. A small `liveMaxSteps` should stop a looping program and report that stop. A non-integer value should be ignored. Cancelling a run after a new edit should still work with the flag wired per job.